The campaign list window cannot be built or tested without the full main window: it takes the main window itself as its owner and reaches into it for its icon and for opening the list detail window. It also holds the campaign data logic itself (the response check, the watch on running campaigns, the grid's SQL), mixed in with the widget code. I want the window to depend only on the few things it actually asks of its owner, with the non-widget logic living apart from it, so both can be exercised in tests. Behaviour must stay the same.

Right now frmProjectList's constructor takes a frmMainForm& and stores it. The source file includes frmMainForm.h, takes its window icon through windowIcon(), and probably calls openListDetail() on it for the list commands. The window also owns a campaigns::ResponseCheck and a campaigns::RunWatch, which is built from the data path and the master connection. It exposes a static recordSource() for the grid's SQL. So a test can't construct the list window without a real main window, and the campaign logic can't be reached without the widget.

I'll put a small ProjectListHost interface between them. It offers openListDetail() and programIcon(). frmMainForm inherits it, marks openListDetail() as override, and answers programIcon() with its windowIcon(). The list window stores a ProjectListHost& and drops its frmMainForm include. I considered signals, but the list window needs a return value from openListDetail(): it returns nullptr when the open window refuses to close. A plain interface keeps that and is easy to fake in a test. I'll also move the response check, the run watch and probably the record source into campaigns::ProjectListModel. It is built from the master connection, the list connection and the data path. responseCheck() keeps its signature and forwards to the model, so its callers don't change. Callers of frmProjectList::recordSource() will need a look and must switch to wherever the SQL now lives.

While I'm in the header, buildControls is one long function built around local lambdas. I'll turn place and picture into members, split the building into buildPictures, buildGrid, buildCampaignButtons, buildListPanel, buildRunLine, buildTimers and previewKeys, and describe the command buttons with a ButtonDesign table. Each entry holds a pointer to the Controls member, its name, caption, tooltip, design rect and command. addButtons takes those entries as a std::span. The build calls must run in the same order, because that order is the tab order, and resize(designSize) followed by placeControls() must still come last.

The grid layout loading also moves out of the constructor into loadLayout(), and its behaviour must not change. It does nothing when the layout file is missing. On success it sets the font size to 8.25 and widens the columns to fit. When reading fails it reports "The campaign list's layout could not be read:" with the error.

A test should build the window with a fake host and check that the icon comes from programIcon(). It should check that each command button gets its object name, caption and tooltip. It should also check that a missing layout file raises no failure, and that responseCheck() reflects the model's state.